Smart redaction misses e-mail addresses in a message window that lists addresses in the X server's default font, a geometric sans drawn without smoothing. Recognition reads the digit before the "@" of addresses such as "user1", "user9" and "user19" as "]" or "?", so those lines stay uncovered even though they plainly hold addresses. Every address in such a list should be covered, whatever the digit before the "@" is read as. The benchmark pictures that smart redaction is tested against should include a window like this at 1× to pin it down.

The picture suite paints each sheet from a list of lines with a font, a size and an origin. Today a sheet can ask for its text to be drawn at 1× and then smoothly resampled, or with full hinting and no subpixel smoothing, but it cannot ask for text drawn without any antialiasing. The X server draws its core fonts that way, and the hard, stair-stepped glyphs are what turn a "1" or "9" into "]" or "?". Without a sheet drawn like that, the misreading this task is about cannot be reproduced.

I'll give Sheet one more flag, aliased, defaulting to false so that every existing sheet paints as before. In paintedPage, when the flag is set, I set the font's style strategy to QFont::NoAntialias. I place this after the subpixel branch, so the flag wins if both were set. I'd rather use a flag than a new Backdrop variant because the smoothing belongs to the text, not to the page behind it.

The new sheet, messageWindowList, is a 640 × 480 window set in "URW Gothic". It holds twenty lines, 22 pixels apart starting at y = 20 and x = 12, in 17-pixel text. Each line reads "address transfer balance  user<n>@example.com" for n from 1 to 20, and every line is sensitive. That makes sure the problem addresses (user1, user9, user19) sit among addresses that read correctly. I'll add one data row at 1.00x, black on white. URW Gothic is probably present wherever these tests run. If it is missing, the fallback font changes the glyphs and the row may stop reproducing the misreading, so that needs a look.

The fix itself lives in the detector. The e-mail pattern's local part becomes any run without a blank or "@", so "user]@example.com" and "userl?@example.com" count as addresses. A misread "@" earns a second reading through deservesSecondLook. The detector's tests cover those cases separately, with "@ alone" and "@example.com" alone still rejected. This row checks the whole path: all twenty lines are covered.